The host write check only asks whether a disk's partitions are mounted, going by this process's mountinfo. A drive can still be used another way: swap, a mount in another namespace, a holder, or another program's lock or exclusive open. The backend could then write over a disk something else is using. The check should refuse any disk that anything but this process uses, and the host write tests need to build the guard the new way.

Today HostWriteGuard takes a proc path and the backend's own mount root. Its mountedElsewhere check reads self/mountinfo to decide whether a partition is mounted outside that root. That is the only "in use" signal it has. Other kinds of use need /sys and /dev as well as /proc, and they are not tied to this process's namespace. So the guard should take the host roots as a whole, and the use test should move into HostDiskUse, which the guard owns. I keep the fixed rules (system disk, PhysicalDrive 0, USB, bridge chip) as a static changeable() so they can be checked without looking at use. I expose inUse() so callers can report why a disk is busy.

In this test file only the guard's construction changes. The tree fixture now passes tree.roots(). The loop-device test passes a default host::HostRoots{} where it used to pass "/proc". HostVolumeMounts still takes proc as before. The loop test still has to pass. That pins down that a disk this process itself has open and locked does not count as in use.